The skinned combo box answers window-text requests by hand and always in the ANSI code page. Both WM_GETTEXT and WM_GETTEXTLENGTH should instead give the shown item the way a system control does for any caller, ANSI or wide, as other controls do.

Today WM_GETTEXT goes to OnGetText. It converts the current UTF-8 item with ToAnsi, cuts it to size - 1, adds a terminating zero in a char buffer, and returns the copied length. If size is 0 or the buffer is null, it returns 0. WM_GETTEXTLENGTH returns the ANSI byte count of the same item, or 0 when current_ is negative. All of this assumes an ANSI caller. A wide request, such as GetWindowTextW, probably gets the wrong buffer type or a length that does not match its characters once an item has non-ASCII text.

I want one answer for both messages: pass the handle, message, wParam, lParam and the shown text to the shared AnswerTextRequest. The handle probably lets it choose the right encoding. Writing a wide branch inside this class instead would duplicate that logic.

A small ShownText accessor keeps the "-1 means empty" rule in one place. OnGetText and ToAnsi then have no users and go away. The edge cases to keep are no selection (empty text), a zero-size buffer, truncation, and non-ASCII items.

The check that a keyboard choice reads at once through GetWindowTextW leaves this combo test. I still need to look at whether the helper's own tests cover wide and ANSI reads, lengths and truncation. The existing comparison with the system's drop-down list should keep passing.